The test that checks PlainAsciiWordCounter refuses input that is not plain ASCII without markup copies each odd sample string on every pass of its loop. Compilers that check range loops can warn about this copy. The test should read the samples without copying them, so the build stays free of warnings.

In RefusesWhatIsNotPlainAsciiWithoutMarkup, the outer range-for walks an initializer list of std::string values built with the s suffix, but it declares the loop variable as a const std::string by value. Each iteration copies a string that already exists in the list for the whole loop. The body only reads odd, when it builds " " + odd + " " to insert, so the copy gains nothing. A range-loop construction check will probably flag it. The fix is to bind a const reference. The inner loop's const std::size_t at can stay by value, because copying a size costs nothing.

The s literals matter for "nul\0". Built as std::string, it keeps its embedded NUL, and a reference does not change that. The list's backing array lives until the loop ends, so the reference stays valid. The test should behave exactly as before: same samples, same positions (0, 70 and words.size()), same expectations. Nothing else needs to change, and no new assertion is called for.